The program now has a second way of reading the input, by line (`--by-line`), where each data line is read by its own identifier and year. The byte-for-byte case tests only exercise the classic reading, so nothing checks that the new reading writes the same output files. Every existing case should also run through the reading by line and match the expected output exactly. The exception is a case whose inputs show one of the situations where the two readings are known to read a file differently. This guards the new path with the whole case suite, not with new fixtures.

Today the parameterised test takes a case and runs it once in a scratch folder. It calls `run` with the flavor (mac or colreformat), the answers and the console and error streams, leaving every other argument at its default. It then compares the outputs with `expected_for`. `RunOptions` now carries `by_line`, and `load_and_write` switches to a plan pass and a planned pass when it is set. I want the same expectations to hold for that path.

Duplicating every case under a by-line variant would double the fixtures. Instead, I'll move the body into a `run_case` helper that takes `RunOptions` and passes them as the last argument of `run`, with `nullptr` for the editor slot. The test then loops over `by_line` false and true, with a `SCOPED_TRACE` so a failure says which reading broke. The catch is that some inputs are read differently on purpose. The checker already reports findings per file, so I'll walk the case's `in` folder, run `check_file` with the colreformat flavor on each entry, and skip the by-line pass if any finding id is in a fixed set: sign-lost, runs-on, year-jump, early-end, blank-as-zero, values-skipped, marker-skipped, lost-at-end, duplicate-id. That keeps the skip rule tied to the real causes of divergence rather than a hand-kept list of case names. I'll need `<set>` and the check header.

Edge cases: a case with no `in` directory skips the check and runs both readings. The check always uses the colreformat flavor, even for mac cases, which is probably fine for spotting these findings but is worth a look. The scratch folder name does not change between the two passes, so I should confirm that `ScratchFolder` starts clean each time. The classic pass must stay exactly as before.